The trayCloseAsksBeforeQuitting startup test is flaky. When it tries to open the tray icon's context menu and pick "Close", it sometimes fails with "the tray menu did not open". This seems to happen when icons from other programs, left behind by earlier test cases, disappear and the tray rearranges its icons. The right-click then lands on the wrong spot, or it aims at a menu that has not reached its final size. The test should reliably open the menu and choose "Close", even while the tray is still rearranging.

Right now chooseClose right-clicks at icon.geometry.center(). That geometry was captured once, earlier in the test. It then waits up to 10000 ms for a non-main viewable window of the program, treats it as the menu, and immediately clicks 11 pixels above the menu's bottom edge to hit "Close". That click point goes stale in two ways. Earlier cases leave their programs' icons behind, and when one of those goes away the tray re-lays out its icons. Our icon can then move after we read its position. The menu window may also be mapped before it has its final size, so the bottom-minus-11 point can miss the last entry.

I'll turn chooseClose into a loop of up to four attempts. Each attempt first re-reads the icon position with m_display.trayIconOf(program->processId()), polling every 300 ms until two consecutive reads agree on the geometry. Only then does it right-click the centre of that settled position. If no menu appears within 5000 ms, the attempt is abandoned and the next one re-checks the icon. That covers a click that landed on a spot the icon had just left. Once a menu shows, I wait another 300 ms, look the menu up again by id to get its current geometry, and then click "Close".

A single longer fixed wait is the obvious alternative, but it can't tell a settled tray from a slow one. Retrying after a missed menu also recovers from a layout change that happens right after the stability check passes. Four attempts bound the total time, and if all of them fail the function still returns false, so the existing QVERIFY2 message stays accurate. The test itself is what proves this works. It should pass repeatedly when run after the other cases, with their leftover icons present.